When a report's start date is after its end date, the report lists nothing and totals zero, so it looks like the shop did no business. Such a range should be refused with the message "开始日期不能大于终止日期". The refusal should apply wherever a date range is entered, both on screen and in the command-line export.

Today a start date later than the end date is accepted everywhere. In the command-line report export, the only check on --from and --to is that each parses as yyyy-MM-dd. An inverted range then runs the query and yields an empty report with zero totals. Screens that take a date range probably behave the same way. I want a single shared check that returns a CheckResult, since that type already carries the message kind and caption. A check that returns CheckResult can be called by the export path and the screens alike, instead of each writing its own comparison. It refuses with MsgKind::Refuse and names the field "sdt" so a screen can focus the start box.

The check only compares when both dates are valid. An invalid date is left to the callers' own format checks, and equal dates pass. In the header I only need a forward declaration of QDate. The export prints the message followed by the given --from and --to values and exits with 2, the same code as a bad format. A test should cover three cases: start after end is refused with that text, start equal to end passes, and an invalid date passes.